Slicing an empty list with a negative step, such as `[::-1]`, can compute a start index of -1. The slice code then forms a pointer before the start of the buffer, which is undefined behaviour even when nothing is copied. Such slices should return an empty list cleanly, with no out-of-range pointer arithmetic.

Today `slice` takes the result of `PySlice_AdjustIndices`, sizes the result to `count`, and builds `src` as `a.items.data() + first` before handing it to `pool::parallel_for`. For an empty list with a negative stride, `first` can be -1 while `count` is 0. No element is read, but forming `data() - 1` is already undefined behaviour, and a sanitizer may flag it. If the vector is empty, `data()` may also be null, which makes the offset worse. Guarding with an early return when `count` is zero would fix it, but that adds a special case for something the loop already handles correctly.

So I keep `src` at the base pointer and capture `first` in the lambda. Each element is read at `src[first + i*stride]`. That index is only computed when `count > 0`, which probably means it is always in range. A test should slice an empty list with a negative step and a default start and expect an empty result. Running it under UBSan would be better still. Non-empty slices with positive and negative strides should keep returning the same elements.